Today a Parquet file is rejected outright as soon as its schema contains any nested group, even when the nested part is never used as a key or compared. Files with a nested column should still compare on their flat columns. The comparison should fail only when a key or compared column of either file is nested, and the error should name that column and the file.

The narrow footer reader used to stop at the first schema element with children. That made every file with a nested group unusable. The footer now keeps the schema's leaf columns and records a nested flag for each one next to its name, so run_parquet_engine can no longer rely on the reader to refuse the file. Once find_columns_in_both has resolved the key and compared indices for each side, I check those indices against footer.nested, first for file a and then for file b. This has to happen before read_key_columns_parallel touches any data. A nested key or compared column has no single value per row, and no engine compares it. So refusing here with a real error is better than failing in a way that sends the run to another engine, which would only refuse it again. I build the message with nested_column_message, which the other decode paths also use, so the wording stays consistent. I pass the side's display_name as the file.

Tests should cover three cases. A file with a nested column that is neither key nor compared should compare normally. A nested column used as a key should fail with an error that names the column and the file. A nested column that is only compared should fail the same way. Each case should be run with the nested column in file a and in file b.